Mission start and end hours are wrong in two cases. A patrol that takes off before midnight and lands after it stores its landing as an early hour, so its end hour comes out before its start. In a campaign carried on from an earlier save, every mission already under way keeps stale hours, when only carried missions should. Every mission should be dated from its route, with overnight landings falling on the next day, and callers also need to know when a mission's whole route ends.

Today `date_by_route` takes the raw hour of the first and last waypoint of the first flight or group and adds it to the base hour of `day`. A patrol leaving at 23:45 and landing at 07:37 gets an end hour about 16 hours before its start. `mark_absolute_end_times` also passes over any mission whose lead has launched in a continuing campaign, whatever its type. The intent is narrower: only a carried mission (one `carried` names) whose first flight or group is under way keeps the hours its turn gave it. Every other mission, launched or not, is dated from its route, and its hours count from the clock's day.

I'll read both route ends as seconds of the route's own day. When the last is before the first, I add a day. I'll turn seconds into hours with flooring so that negative times round down, and keep the existing clamp. A route is rejected when it has no waypoints, more than `MAX_WPTS`, or a missing first or last waypoint. Other code, probably the step that moves a carried mission's route to the clock's day, needs the end of the whole mission. So I'll declare a function that gives the latest last waypoint across all members, in seconds, with the same next-day rule. It fails when there are no members or any member lacks a route.

The tests should pin down four things. The patrol gets start 24+23 and end 24+31, and its route ends at 31·3600+37·60 seconds. A launched non-carried mission takes its route's hours. A launched carried one keeps 7 and 9 only when the campaign is continuing.